Three things in the utilities misbehave. Opening the character table and putting focus on its grid should not type anything into the document. Only picking a cell should insert that character. The table generator marks its rows with a leading space on every line. It should instead wrap the whole table in the editor's own "do not reformat this stretch" markers, so rows stay flush and formatting leaves them alone. Finally, the Meta-Braille copy action (Ctrl+B) should carry an internal name that says Meta-Braille. That keeps it from being confused with plain Braille copying.

The utility tests reach the Meta-Braille copy action through janela->Acao("imCopiarEmBraille"). The menu table in the command tests pairs the "Copiar em Meta-&Braille" entry with that same object name. I want the object name to become imCopiarEmMetaBraille. The slot stays imCopiarEmBrailleClick, so the wiring test that checks ComandoLigado on that slot keeps passing unchanged. Two places in this file look the action up by name: the shortcut check for Ctrl+B and the MetaBrailleCopyLeavesTheStripAsItWas test. Both need the new name, and so does the expected menu list elsewhere. Any other lookup of the old name in the project still needs a check.

For the character table, the worry is that showing the window, activating it and focusing gridCaracteres inserts the current cell's character before the user has chosen anything. The test should show the main window and the table, activate the table, focus the grid, process events, and require the text to still be "ab". Only after that should setCurrentCell(12, 7) and then (2, 1) produce "a\xE7Ab". Focus here has two sides. The command tests add a way for a command to keep focus where it is, via FocoFicaOndeEsta, instead of returning it to richEdPrincipal. The table probably needs that so it keeps the grid focused without the editor grabbing focus back. I still have to confirm how the table triggers insertion. The fix should hinge on a real cell choice, not on a focus or activation event.

For the table generator, the current output puts a space in front of every table row. That is a workaround to keep the reformatter off them. A cleaner approach is to bracket the block with <F-> and <F+>, which are probably the same markers the "Não Ajustar este trecho" command inserts. With that, the expected lines become "", "<F->", the four rows without the leading space, "<F+>", "", then the source lines "abcde", "xyz", "ab", "c". Trailing spaces inside rows, such as "ab    l c  ", must survive as they are.

What the tests pin down: the exact line list around the markers, no typing on focus alone, and that Ctrl+B still belongs to the renamed action.